The main 3D view window builds and handles the whole Setup page itself: the display quality and topography choices, the night-side combo, the locations and data-folder panels, and update-at-start. This crowds an already large form. The Setup page should become its own self-contained page. The benchmarks and tests that drive these controls must keep working afterwards.

Today TForm3Dview creates TabSheetSetup as a plain QWidget and fills it in CreateControls. It owns RadioGroupQuality, RadioGroupTopography, ComboBoxNightSide, LocationsPanel, DataFolderPanel and ComboBoxUpdateAtStart. It also owns their click handlers and the quality and topography registry settings. I am moving all of this into a TFormSetup widget, built from the session model and the message sink, and typing TabSheetSetup as TFormSetup*. I prefer this to keeping thin forwarding methods on the window, because other pages such as TFormStation already follow the same pattern. The window should then react through the session model, for example SessionHomeChanged and a new SessionDataChanged, rather than through HomeLocationChanged and KeplerFolderChanged.

This benchmark file switches the night side through window.ComboBoxNightSide and ComboBoxNightSideClick. Those move, so it must include app/FormSetup.h and reach them through window.TabSheetSetup. The tests need the same edits. The start-up test should still show that the quality and topography handlers work after a start-up that fails partway.